Every repaint of the parameter tree first fills the whole viewport with the base colour and then paints each row over it. Since the tree's rows already paint all of themselves, this work is wasted and can probably show as flicker while the view redraws. The tree should paint each part of its view only once. Nothing behind the view may show through anywhere: not in the rows, their branch area, a selected row's right edge, or the empty space below the last row. This must hold whether a row is selected or not, with or without focus, and when scrolled sideways.

Today the viewport fills its own background automatically. In TTreeDelegate, when a caption is hidden, WantsItemPostPaint() is true and PostPaintCoversItem() is true, the native item is replaced by a painter->fillRect of its background before ItemPostPaint draws over the whole row. So every pixel of a row is filled at least twice. I want to turn off the automatic fill, mark the viewport's paint event as opaque, and add a paintEvent override. It fills only what lies below the last row (a RowsBottom() helper that walks to the deepest expanded last child) when the rows cover themselves, and fills the whole event rect otherwise. The delegate then skips the native item entirely in the covered case, and the PostPaintCoversItem() comment has to say the post paint must cover the item rectangle from the indentation edge rightwards.

The risk is that some pixel was only ever painted by the fills I'm dropping. In TParamTreeview::ItemPostPaint, the selected branch draws the selection bar, and the strip 4 pixels wide at the right edge of the client area seems to have been left to the native fill. So that strip needs to be filled with Color(), restoring the brush afterwards. The branch area left of the item should be covered because the Row rectangle spans the client width. Horizontal scrolling shifts the item rect, so that case has to be checked too.

The test pins this down. It renders the viewport onto an image prefilled with a colour the view never draws, nor inverts to. It requires that no pixel keeps that colour for four cases: unselected and focused, selected and focused, selected and unfocused, and selected, unfocused and scrolled sideways by 15. The tree is made narrower than its captions so it can scroll. The test also asserts that there is room below the last node and that this space shows the tree's yellow.